Deleting an area from the text-module collection goes wrong when the collection file cannot be written. The save fails without a word and the reload brings back the old file, or none at all. The delete should be reported as failed, and the collection, area names and filters should stay exactly as they were.

Right now DeleteBereich sets the Bereich of every matching module to kDeletedArea, calls SaveToFile without checking its result, then calls LoadFromFile and clears BereichFilter and WertungFilter. If the save fails, for example because the target folder cannot be created, the reload reads whatever is on disk. The user's in-memory modules are then replaced by the old file or by an empty collection, the filters are reset, and no message appears. SaveToFile already returns a success flag and sets m_lastError, so I can branch on that result.

I'll record each changed module together with its old area before I mark it. On failure I put every old area back. If m_lastErrorShown is not set, I set it and show m_lastError in an error message box. Then I return before the reload and before the filters are touched. That leaves the collection as it was. A test should point FileName into a path blocked by a plain file. After DeleteBereich it should check that both modules remain, that the first still has its original area, that BereichFilter is unchanged, and that exactly one message was shown, containing "kann nicht angelegt werden". The header comment needs a line describing the failure behaviour.